The FormatsDoc test looks for "Format: docs/FORMATS.md, " citations only in files that sit directly inside the containers, persist, lang and ops directories. Citations in source files inside subdirectories are never checked against the doc. Every source file under those trees should be covered, so no citation slips past.

The test SectionsForEveryKindAndEveryCitation walks each of the four source directories with std::filesystem::directory_iterator. That iterator goes only one level deep. Any file in a nested subdirectory is never read, so its citations are never counted or checked against the doc's sections. When code gets split into subfolders, those citations drop out of the check without any error. I will switch to recursive_directory_iterator, which visits the whole tree. A hand-written loop over subdirectories would only copy what the standard library already does.

Recursion has an edge case. The iterator now yields subdirectory entries as well as files, and calling read_file on a directory path would either fail or read nothing useful. So I skip any entry that is not a regular file. That skip also passes over symlinks that resolve to something other than a regular file. The citations counter and the per-line matching stay the same. A useful test would put a citation inside a nested folder and confirm the test counts it and checks that its section exists.